Alarms can only watch MPX power, deviation and multipath. A monitoring station also needs to be told when the carrier is lost or weak, when C/N drops, when RDS stops arriving, when the PI or PS changes, when pilot or RDS injection is off, and when the audio goes silent. These should be offered as alarm sources alongside the existing ones. Alarm files saved with the new sources must still load in builds that only know the original three, so sites running mixed versions do not break.

The alarm source enum stops at MULTIPATH, and ALARM_SOURCE_COUNT is 3. The text, form-text and unit tables are sized by that count, and range checks and lookups key off it. Adding sources means extending the enum, raising the count, and filling every table to the new length. Any table that is not extended will still compile, its missing entries left null.

The harder part is compatibility. A file written with an RF-level alarm has to load in a build that has never heard of source 3. I plan to keep the original three where they are stored today and to write the new ones after the setup, where older readers probably never look. I'll mark the boundary with ALARM_SOURCE_FIRST_APART and an IsStoredApart predicate instead of hard-coding 3. I also want IsKnownSource, so evaluation skips an out-of-range source instead of indexing past a table.

PI and PS change do not fit the relation/threshold model. I'll treat them as change sources: the value is 1 if there was a change since the last check and 0 otherwise, and the threshold is ignored. Threshold validation must then skip them. Some ranges now need a lower bound too, since RF level and C/N can be negative, so the range struct gains a lowest value. The value lookup in the document class needs cases for each new source, and the persistence code needs a separate section for the stored-apart items. Tests should cover:
- a round trip of a mixed set;
- an older-style file still loading;
- IsChangeSource accepting any threshold;
- negative thresholds accepted only where the range allows them.